The fuzz target for the shortcut rules only tries narrow text: it checks that the verdict ignores letter case and that a command interpreter is suspicious whatever its arguments. The shield now judges a stick's root from wide file names and from what each shortcut file actually reads back as, and none of that is fuzzed. I want the fuzzer to also show three things on wide text. A shortcut whose target cannot be read is always a threat, whatever it is called. Only hidden entries of the root are reported as hidden behind a shortcut. A shortcut named after a hidden entry is a threat.

Today the target splits the input into a target and arguments. It requires that ShortcutNamesHiddenEntry gives the same answer for the target in upper case, and that the arguments plus ".LNK" count as naming a hidden entry. The rules underneath are now templated over the character type, and the root inspection works on wide names. It also uses ShortcutFacts, whose read state is Read, Unreadable, TooLong or NotAFileSystemTarget. So the narrow checks no longer reach the code the shield runs. The wide rules through IsRootShortcutThreat and HiddenEntriesStoodFor need their own properties.

I build the wide texts from the same two input parts, pairing bytes low then high and dropping an odd trailing byte. Widening the narrow strings would only produce values below 256. Pairing reaches every 16-bit value, including surrogate halves and letters outside ASCII, which checks that the lowering really touches only A to Z. The StickRoot gets the drive letter from the existing drive value. Its names are the wide arguments plus an ordinary "x.vbe", and only the wide arguments are marked hidden.

For each failed read state, IsRootShortcutThreat must return true with any target and arguments. That is the fail-closed rule. For a successful read of a shortcut called "a.lnk", everything HiddenEntriesStoodFor returns must equal the one hidden name, so "x.vbe" can never appear. The case where the arguments plus ".lnk" names the shortcut only makes sense when the arguments are non-empty and contain no backslash or slash, since they could not be a root name otherwise. I skip it otherwise. The includes probably need a look so that StickRoot and the root inspection types are visible here. The header comment should state the new fail-closed property.